When a table set-up or transaction step fails, the store decides whether to keep the database file or treat it as damaged by asking whether the last SQLite error was transient. Today that question reads the connection's current error code. After a failure, the transaction is rolled back, and a successful rollback clears that code. So a full disk or busy file during a migration can be judged as "not transient", and the file and its rows may be thrown away. The answer should reflect the step that actually failed, and it should survive the rollback and any later successful calls.

Right now `lastErrorIsTransient` returns false when the store is not open. Otherwise it switches on `sqlite3_errcode(sqliteHandle_) & 0xff`, which is whatever the connection ran last. In the failure path, `rollbackTransaction` either returns early because SQLite already left the transaction (autocommit is back on, as after a full disk) or it runs "ROLLBACK". A ROLLBACK that succeeds leaves the connection's code at SQLITE_OK. By the time the caller asks whether the failure was transient, the code of the step that failed may be gone, so a passing SQLITE_FULL can look like a problem with the file itself. `beginTransaction` and `endTransaction` also throw away their error codes and only return a bool.

I'll keep the failing code in a member, `lastFailedStepCode_`, set through a small `recordFailure`, and have `lastErrorIsTransient` read it instead of the live connection. I considered saving and restoring the code around the rollback, but other successful calls can come between the failure and the question too, so recording at the point of failure is the sturdier choice. `setDatabaseError` is already called right after a failing call, so it can record `sqlite3_extended_errcode` there. `beginTransaction` and `endTransaction` record on a non-OK result. `openAndValidateDatabase` resets the member to SQLITE_OK and records the open's rc. Dropping the `isOpen()` guard is fine, because the member carries its own state. `rollbackTransaction` must not record anything, and a comment will say so.

One edge case: a later step that succeeds must not clear the recorded code. That matches the header's new wording, "the last failed step since the database was opened".

The test caps the file with `PRAGMA max_page_count = 1` and runs `ensureTableWithName` with a type change that forces a rebuild. It expects failure, a description that mentions "sqlite code 13", autocommit back on, a transient answer, and the old column type and row count left in place. It then checks a plain `performTransaction` failure the same way. Finally it lifts the cap and checks that a NOT NULL violation is reported as not transient even after its rollback.